The verdict vocabulary header currently also defines the struct hosts use to inspect an intent's signature. That type is not a verdict concept. It drags std::vector into every includer and muddles the header's stated purpose. The verdict header should hold only verdict values, and the introspection type should sit with the engine API that produces it.

Right now the verdict header defines effect classes, verdict categories, the conscience outcome, Verdict, and IntentSignature. IntentSignature is the only thing in it that needs <vector>. Its header comment even lists introspection as one of its jobs. But hosts get signatures from the engine, not from a verdict, so the type belongs in the engine header, which already includes <vector>. That header will also need <utility> for std::pair. I'm keeping the definition the same: same fields, same comment, defaulted operator==, still in namespace ordel. Callers that go through the engine header shouldn't notice the move.

In the verdict header I'll delete the struct and the introspection section, drop <vector>, and narrow the top comment. <utility> stays because the header may still use it elsewhere. Files that included only the verdict header to get IntentSignature will probably stop compiling, so I need to look for those and point them at the engine header. A test should compare two IntentSignature values through the engine header alone, to confirm equality still works there.